The JACK latency benchmark reports median, p99 and max latency per path, but it does not say what share of messages actually made it within one period, which is the figure we judge Corvex against. It also cannot tell whether the delay comes from waking a thread out of the JACK process callback, or whether real-time scheduling changes that. Please report the within-one-period share for each path, and how long a woken thread takes to run at normal and at real-time priority. Also, once the user cancels, the benchmark should stop rather than start the next path.

Today `evaluate` takes a path name, the probe run, the period in microseconds and an optional expected status. It fills `PathResult` with frame and microsecond summaries, counted and lost totals, the cycle gaps, and the share of cycles that began more than 1.5 periods after the previous one. The period in frames only appears when printing, as `period()`. No field says how many messages arrived within a period. The runner probes three paths in turn: direct JACK, platform service only, and Corvex. A cancel makes `probe` return early, but the code still moves on to the next path, and `gCancel` is only turned into 130 at the very end.

The within-one-period share has to be computed where the frame latencies are known, so `evaluate` needs the period in frames as well as in microseconds. I'll add a small `Period` struct with both and pass that in place of `periodUs`. The cycle-gap check then reads `period.us`. Adding a fifth loose double parameter would work too, but the two values always travel together. The count uses `f <= period.frames`, so a message that takes exactly one period counts as in time. An empty frame list gives 0 rather than dividing by zero. The share goes into `printPath` as a percentage. It also gets a bench line that puts Corvex next to direct, with a target of at least 99%.

For the wake-up timing I'll use a `WakeProbe` helper. `ProbeClients::send` posts each message index and its send time to it from the process callback, and the probe records when a waiting thread actually runs. I'll make two, one asking for real-time scheduling and one not, and hang both on the probe clients only for the direct run. The direct run is the baseline with nothing of ours in the path, so it is the cleanest place to measure the bare hand-off. I'll avoid adding it to the service or Corvex runs, so the numbers we compare stay unchanged. After that run I call `setWakeProbes({})` before the locals go out of scope. Otherwise later runs would post to destroyed objects. The summaries skip `kWarmUp` messages, as the rest of the measurement does.

The real-time request can be refused. In that case the "real-time" probe is really another normal-priority thread. So I keep `scheduled()` in `realtimeGranted_` and mark the report line "(refused, so normal)" when it was not granted. That way nobody reads the numbers as a real-time result.

On cancel, I'll check `gCancel` after the direct run and after the service run, and return 130 right away. This keeps a cancelled run from opening the service and the Corvex route and probing them for nothing. The last return still turns a cancel into 130. The caller then only calls `report()` when status is 0, so it can simply return `status` and no longer needs its own `gCancel ? 130 : status` mapping. Whether anything else relies on that mapping probably needs a quick check.

A test should check the within-one-period share at the boundary. A latency exactly equal to the period's frame count must count as in time, and no frames must give 0. It should also check that the wake probes receive posts only during the direct run and are cleared afterwards. Finally, cancelling after the direct or service run should give exit code 130 with no report printed.